The guest test image exports each libc routine under test by symbol and keeps it alive through a keep-alive table that main references. The character classification and case mapping routines from ctype.h (isalnum through isxdigit, plus tolower and toupper) are not in that table. The linker can therefore drop them, and the host-side tests cannot look them up or call them. Those routines should be linked into the image so they can be tested alongside the string, memory, errno and formatting routines.

The image's main does nothing useful. It indexes keep_linked through a volatile pointer using argc, and that reference is what stops section garbage collection from discarding the listed routines. Right now the table covers strcmp, strchr, strlen, memcpy, memmove, memset, memcmp, strerror, sys_errlist, sys_nerr, snprintf, vsnprintf, __bad_assert, rec_vprintf and store_word. Nothing in this file refers to any ctype function. So unless some other linked routine happens to pull them in, they are collected away and the host harness cannot resolve them by symbol.

The fix follows the pattern the file already uses. I include ctype.h and append the twelve is* classifiers plus tolower and toupper to keep_linked. I considered writing a guest-side wrapper, but that is unnecessary: these take and return plain ints, so the harness can call them directly, just as it calls strlen. Taking their addresses has one catch. If the library defines any of them only as macros, naming the identifier without a call could expand wrongly. An unparenthesised name is not a function-like macro invocation, so it should resolve to the real function. Still, I should check that each one has an out-of-line definition that gets linked in. The table grows, so I reflow it. The host tests that exercise these functions probably live elsewhere and need adding. They should pin down EOF, boundaries like '0'/'9', 'a'/'z', space versus tab for isblank, DEL and 0x80+ values, and that the case mappings leave non-letters unchanged.